When workflow sync runs into trouble, the user is never told. The workflow list also carries sync flags that nothing reads: changes pending, paused updates from the database, and the update task id. Sync problems should reach the user through the app's alerts, and sync's own state should live with sync.

Today this class holds three pieces of sync bookkeeping: dbHasChanges_, pauseWorkflowUpdatesFromDB_ and updateDBTaskID_. Each has a getter and a setter. The comment says outright that nothing here reads them; they are only parked for sync. That coupling gets in the way now that I am adding something that watches sync and reports problems. The screen will own a SyncProblemAlerts member built from sync_ and services_.alertPresenter. It should watch sync directly rather than poll flags stored on the workflow list. I am dropping the accessors and the fields instead of keeping them as unused mirrors, because leaving them invites two copies of the state to drift apart.

Before deleting anything, I need to find every caller of setDbHasChanges, setPauseWorkflowUpdatesFromDB and setUpdateDBTaskID, and the matching getters. Sync probably calls them, and each caller needs that state moved to a home of its own. keptListEntries_ stays untouched. Tests should check that a sync failure produces exactly one alert through the presenter, and that pausing updates from the database still behaves as it did.